When the local invoice database (data3.db) is damaged, issuing carries on against a broken file. The damage only shows up when a request happens to hit it, and the merchant is not told why issuing stalls. The damage should be found and handled early, and the window should show the reason in red while issuing waits.

AppContext today holds the open sqlite3 handle m_db behind the recursive m_dbMutex. Nothing records that SQLite has reported the file as corrupt or not a database, so every caller treats the handle as good. AppUiHooks has setters for the MQTT tip and for the held-request label, but none for a database state. I am adding a setDatabaseText hook beside those, in the same pattern: an empty string means nothing is wrong. The main window can then drive a hidden red label from it.

The damage state should be a std::atomic<bool>, m_dbDamaged, not something guarded by m_dbMutex. It gets read by issuing paths and set by whichever thread meets the damage, including a background keeper that reads the database through when auto-issuing starts. A flag read should not have to wait behind a long database operation.

The flag means "damaged and not yet replaced". The code that sets the file aside and opens a fresh one must clear it, and must call the hook with "" once the wait ends. The hook may be called from any thread, so the window has to marshal the call onto its own thread. A test should check that a call made from a worker thread shows the label in red with the whole text fitting, and that an empty text hides it again.